Two test files each check the chroma sampling of a saved JPEG. One does it through a private file-local helper, the other through an inline SOF scan. The check should live in one shared test utility, so every test that asserts full or 4:2:0 chroma reads the header the same way.

In this test file, lumaSampling sits in the anonymous namespace. It reads the whole file, finds the first FF C0 marker and returns the byte at offset 11 from it, which is the first component's H<<4|V sampling factor. It returns -1 when there is no marker or the file is too short. The interlace test repeats that scan inline, with its own ASSERT_NE on the marker position. Two copies of the same parsing can drift apart, and the inline one cannot be reused.

I'm moving the function unchanged into plastora::test, next to writeOrientedJpeg, and declaring it in the shared helper header. That header comment should note that only baseline frames are recognised and that -1 means there is none. Once the shared declaration exists, the local copy here has to go, or the two definitions would be ambiguous. The interlace test then asserts lumaSampling(...) == 0x11. A missing frame gives -1, so that test still fails clearly on a file with no baseline frame.